Saving a bundle or exporting with "replace" deletes the earlier output before the new one is written. If the new run then fails partway, the user ends up with neither. Several other cases are also not covered today. Two runs aimed at the same folder are not kept from colliding. A link placed where the output goes is not guarded against. A hang-up signal is not promised to clean up the way Ctrl-C does. A stop should still leave the chosen folder exactly as it was, including folders that did not exist yet. Only a clean run should remove the output it replaces; after any failure, the earlier output must stay available.

The contract test now drives two writers separately. Each has its own hooks type and its own result type. `runWith` copies a shared `Hooks` into `SaveHooks` or `PortableHooks` and reads back stopped, failureCount and firstFailures. Each `Writer` entry also works out its own output path: `bundlePath` for the bundle, and target plus "/Export" for the portable export. The tests pin down three things. A stop at tick 1, at mid-run or at the last tick leaves the target unchanged. SIGINT and SIGTERM raised at tick 3 do the same. A regular file planted at the output path produces counted failures whose first path starts with that output path.

Those guarantees sit at the wrong level. Replacing works by removing the earlier bundle, or the five export entries, before writing. A run that then fails therefore destroys the user's earlier output. The guarantees I want belong to the run as a whole: building the output somewhere temporary beside it, moving it into place, keeping the earlier one aside when anything failed, refusing a second concurrent run, and never writing through a link. The writers cannot own any of that. So I am putting one entry point, `writeOutput`, in front of both formats. It takes an `OutputTarget` with format, folder, database path and a replace flag. The test then calls only that entry point. The alternative is to keep the per-writer table and bolt the staging logic into each writer, but that would duplicate the move, lock and keep-aside logic and let the two formats drift apart.

The reshaped table holds a name, the format, and a "blocker": a path inside the run's temporary folder that I sabotage at the first progress tick. Because the output is now built in a partial folder and then moved, planting a file at the final path no longer exercises a write failure. It has to go inside the partial folder, which I find by its prefix `kPartialOutputPrefix`. For the bundle I put a file where "Main Identity.rge/Contacts" belongs. For the export I put a folder where contacts.vcf belongs. The first failure must name the final output path plus the blocker's last component. That tells me failures are reported against where the output ends up, not against the temporary folder.

Edge cases I want covered. The stop test now runs over an earlier output with replace on. It also runs into a nested folder, "new/deeper", that does not exist yet, and that folder must not remain afterwards. SIGHUP joins SIGINT and SIGTERM. After a failing replace, `keptAside` must be non-empty and hold a snapshot equal to the earlier output. For the export, the user's own "notes of mine.txt" is excluded from that comparison, because the export's folder is the user's folder. No partial folder may be left behind, and a following clean run must leave `keptAside` empty. For the refusal and the link, I start a second run from inside the first one's first tick. Still in that tick, I plant a link at the output path, at the bundle path or at "Mail". The second run must be refused with a message containing "Another save or export". Nothing may appear in the link's target, and the first run must report "cannot be put in place".

`snapshot` needs to tell links apart, recording them as "-> target", so that a planted link shows up as itself and not as a folder. That matters for the equality checks.

Other places follow from this. The golden test should go through `writeOutput` for both formats. The command line's help has to describe the new replace behaviour. The CLI test that saves into a non-folder now probably sees the failure reported against the directory itself, not the bundle path inside it.